The carver registry only recognizes ISO media, Matroska, RealMedia, DV and MPEG streams. Recoveries therefore miss common audio and container formats such as RIFF/WAV/AVI, ASF, AIFF, Ogg, MIDI, AU and MP3. Those should be carved too, without weak signatures producing false matches that shadow stronger ones.

The carvers() function returns a static array, kTable, of CarverEntry values. Today it holds isoMediaCarver, matroskaCarver, realMediaCarver, dvCarver and mpegCarver, in that order. The order probably decides which carver gets first claim at an offset, so it matters as much as membership. I need to register riff, asf, aiff, ogg, midi and au carvers, plus an mp3 carver. Each lives in its own header alongside the existing ones, and those headers and implementations still have to be written and added to the build.

I keep the strong magic-number formats at the front. MPEG moves near the end because pack and start codes are short and match easily. MP3 frame sync is weaker still, so it goes last, and a comment says so. Appending the new entries after mpegCarver would let MPEG claim data that a RIFF or Ogg header identifies more reliably.

Tests should check the table's order, and that a WAV file or an Ogg stream containing stray sync bytes is claimed by its own carver, not by MPEG or MP3.